The generator can only make random-character passwords, passphrases, or passwords that follow a site's rules. Users want a fourth kind: pronounceable passwords built from syllables in hyphen-joined groups of letters, because these are easier to read aloud and type. The feature should be available from the command line, the usage text, profiles and the GUI strip.

The option catalogue sorts options with kind bits. Today the kinds stop at kKindLineEnd at bit 9. There are also OptionGroup paragraphs for the usage text, which include kPassphrases but nothing for a syllable mode. --spaces is filed under kKindNarrowing, so ApplyAll has to skip it by name when it collects exclusions. For pronounceable passwords I need a kind for the mode switch, kKindSpoken, and a kind for the options that shape it, kKindGroups. I bundle these as kKindPronounceable, the same way kKindPassphrases bundles two bits. Then --length, --min and --max can name the whole bundle in their conflicts. I also give --spaces its own kKindBlank bit rather than keep special-casing the string. The catalogue can then list blank alongside the other not-for-characters kinds, and the exclusion loop drops the name test.

A new kPronounceable OptionGroup gives the options their own usage paragraph. It goes between kPassphrases and kProfiles, so that ordering probably decides where the paragraph appears. A test should show a few things: pronounceable conflicts with the length options, a site rule names the spoken option as what decides the characters, and --spaces is still not counted as an exclusion.